The incoming card list is filled by reading the whole card file into memory, and every save or mark has to patch its rows by hand. With very large card files this is slow and easy to get out of step. The list should follow the card file on its own.

Today Spisok is filled by fillSpisok from a QByteArray of every card. nSaveClick reads the whole file only to check for a duplicate key and to count cards. It then grows the grid and sets the row itself, and OtmetkaDblClick and N46Click patch column 9 by hand. Any write that skips that patching leaves the list stale. The working grid RabTab gets the same treatment in this round. So I bind Spisok to UnitGlo::FAnketi in connectHandlers through showRecords, with a row builder. The builder turns raw card bytes into an AnketaRec and calls incominglist::spisokRow. The builder passes position + 1 to spisokRow, because row 0 is the heading.

The manual cell updates then go, along with the readAll in the save path. fillSpisok loses its argument. A test should write a new card and check that the row count grows. It should also change a mark and check that column 9 of that row follows without any explicit grid call.